The names of TAF field types ("int8", "string1", "struct", "zero", "bytes" and so on) live in two separate tables. One is private to the JSON conversion code. The other sits in the text dump and spells StructEnd as "struct-end". Both tables are indexed by raw type code with no bounds check. The two can drift apart, and the dump cannot reuse the JSON spelling. I want one public source for the type names of the JSON form that both the dump and the JSON writer use. An unknown code should give an empty name, not read past the table. I also want this file narrowed to writing trees as JSON and naming the form.

Today this file does two jobs. It writes a field tree as JSON through fieldToJson and listToJson. It also reads JSON back into fields through a TreeReader class that treeFromJson exposes. The type names come from a file-local kTypeNames array. typeName indexes that array with static_cast<std::size_t>(type) and no check. The reader uses the same array in knownType to accept type strings, alongside the loose names "int" and "string". The text dump keeps its own kTypeNames as const char* and also indexes it unchecked. The only difference between the two tables is that entry 11 is "struct-end" in the dump and empty here.

The fix for the naming is a single function, jsonTypeName. I declare it in the header as part of the JSON form's vocabulary and return a std::string_view. The table is a function-local static constexpr array, and the lookup checks the code against std::size(kNames), so any code beyond SimpleList gives an empty view. StructEnd keeps its empty entry, because the JSON form has no field for it. I say so in the header comment. fieldToJson then builds its "type" string from jsonTypeName, and the dump appends the view directly after "tag N ". The include of algorithm is only needed for the std::find calls in the reader, so it goes too.

I could have kept the private table and exported a pointer to it. Or I could have moved typeName into the header as an inline function over a shared array. A function that owns its table and checks bounds is simpler. It keeps both callers from ever touching the array, and string_view fits both callers without allocating.

The reading half leaves this file, and the top comment changes to say the file writes trees as JSON and names the form. TreeReader and treeFromJson are a large part of the file, and they depend on the names only through knownType. Wherever the reader lives from now on, it still has to recognise exactly the strings the writer produces, plus "int" and "string". So it should probably check names against jsonTypeName, not keep a third copy of the list. I still need to confirm where treeFromJson is declared and who calls it, and make sure that declaration and its callers follow the move. The header edits I am making here touch only jsonTypeName.

The edge cases are in the names. For StructEnd the dump used to print "struct-end" and will now print nothing after "tag N ". fieldToJson has no StructEnd case, so the tree probably never holds such a field. Still, I want to check the tree builder before relying on that. The dump already skips the trailing space for StructBegin, and that logic stays as it is. An out-of-range TafType value, which can only appear through a bad cast, now yields an empty name instead of undefined behaviour.

Tests should pin down that jsonTypeName returns each of the fourteen strings for its code, including "zero" for ZeroTag and "bytes" for SimpleList. It should return empty for StructEnd and for a code past the end. Existing JSON round-trip tests should still pass, since the writer's output does not change. The dump's output for real records should match what it printed before for every type except StructEnd.